The RLE8 decoder and its pixel sinks pass runs around as loose int arguments. Fill takes row, x, count and index, and sinks take width and height as separate ints. Adjacent ints of the same type are easy to swap without the compiler noticing, and a swap would write pixels to the wrong place. Call sites should say what each value means, so that a mix-up like that no longer compiles.

Today DecodeRle8Runs takes width and height as two ints. Every Fill call passes row, x, count and the palette index positionally, and IndexSink is built from a pointer, a stride, then width and height. In this file, ReadRle8Bitmap and DecodeRle8Bitmap both call DecodeRle8Runs with width and height in order, and IndexSink is given picture.width twice, once as stride and once as width. Nothing stops a caller from transposing any of these.

I'm giving the decoder a size struct and giving the sinks an area struct that does the clipping. A run's start becomes one value, and Copy takes a span, so the count comes from the indices themselves. Brace-initialising here, with {picture.width, picture.height}, keeps this file's edit small. Every other sink construction needs the same change: the Win32 and SDL platforms, the tests and the benchmark. The stride stays a separate field because it can differ from the width. Behaviour should not change, so the existing tests should still pass. A good one to keep an eye on is the IndexSink clipping test, which checks that runs beyond a 3×1 area are left untouched.